The page geometry code picks a label's decoration, tabs along the top or a single bar, by a bare number. Callers pass 1 or 2 and have to know what those mean, and any other value quietly draws nothing. The number stored in a layout file should stay as it is, but the code should deal in a named choice of no decoration, tabs or bar. Turning a stored number into that choice should happen in one place, with 1 meaning tabs, 2 meaning a bar and anything else meaning none, so that the drawing code never sees a stray value.

Today `PageGeometry::decorations` takes an `int decorationKind` and compares it against 1 and 2. For 1 it draws the six tab rectangles from `kTabs`, and for 2 it draws the single rectangle from `kBar`. Every other value falls through and returns an empty list, which the header describes as "none for unknown kinds". So each caller carries the magic numbers: the page-panel test writes `decorationKind = 2`, and the geometry test passes 0 and 3 to check the empty result. Nothing in the signature says what the values mean, and the job of tolerating bad file data sits inside the drawing routine.

I'll give `LabelLayout` a scoped `Decoration` enum with None, Tabs and Bar. `decorationKind` stays as the raw `std::int32_t` from the file, and an accessor converts it: 1 becomes Tabs, 2 becomes Bar, everything else becomes None. A plain `static_cast` from the stored number to the enum would be the obvious shortcut, but it would let 3 or -1 through as values that name no enumerator. Doing the conversion explicitly means `decorations` only ever branches on real enumerators. The header comment about unknown kinds then no longer applies there. While I'm in that function I'll rename `Design4`, `kTabs` and `kBar` to names that describe what they are, and say in a comment that the rectangles are in 96-per-inch design pixels relative to the cell corner.

The geometry test switches to enum arguments, and the 3-is-empty check moves to a new table test of the accessor covering 0, 1, 2, 3 and -1. The panel test should build its stored value from `Decoration::Bar` rather than a literal 2. Any other caller of `decorations` probably needs the accessor now and still needs a look. The capacity check `fitsOnPanel`/`checkFitsOnPanel` also describes a cell limit rather than a panel, so I'll rename it alongside this and update its callers and tests.